On machines with fewer than four cores, the tree walk should start on its own and have the other threads join only once it is seen waiting for the disk or the network. Threads that arrive in the middle of a walk must behave as well as threads that were there from the start. That matters most in hostile trees: very deep chains and tiny descriptor limits, where the walk has already given back many levels. The hostile-tree tests should cover a late join and still show every level listed and nothing unreadable.

The two descriptor-starved tests in this file each run the walk twice: once with one thread and once with five. In both runs the helpers either do not exist or are there from the first directory. The walk is about to gain a second mode, chosen by default on fewer than four cores. In that mode the Walk starts alone and calls StartHelpers later, once getrusage shows it blocking in about half of its recent runs. A mid-walk start is a new path, and these tests never reach it. A real join depends on voluntary context switches, which a test cannot control, so I use the test hook SetHelpersJoinAfterRuns. It forces the join after a fixed number of runs, and -1 leaves the decision to the waits.

Each test gets a third case, five threads with a forced join, written as pairs of thread count and join point. The case that matters most is a join far below levels the walk has already released. In the deep test the limit is 300 descriptors, so the walk must give levels back long before it reaches the bottom. Joining after 1500 runs means the helpers start under those released ancestors and must read ahead from a stream the walk was reading itself. That is why Start now marks the stream Ahead. In the 60-level chain under a 20-descriptor limit, joining after 30 runs puts the join halfway down, where the budget is tightest. Both cases keep their test's existing pass conditions: in the deep test bottom.txt is found and the item count is one more than the depth, in the chain the item count is 60, and in both no directory is unreadable.

Each scenario runs inside InChild, so the hook's global setting probably dies with the child and needs no reset to -1 here. The read-ahead and changing-tree tests run in-process, so they do reset it. The failure message now prints the join point next to the thread count, which tells the three five-thread-or-not cases apart.

Other things still need a look: that the walk's descriptor budget split, which gives helpers half, still holds when they are created late; and that the forced join takes precedence over the wait check even on machines with many cores.